The sales statistics by article and by member take too long when the period covers a large part of the shop's notes, such as a month or a year of sales. The reading has to be fast both for a wide period and for a short period inside a long history. Either way, the work table must hold exactly what a plain grouped SELECT of the period's lines sums, and each article must keep the description of its first line by date, note and line number. The tests must check both cases, not just one.

The statistics currently read the period's lines by walking the period's notes with a cross join against cabalb and then fetching each note's lines by key. That suits a short period in a long history. When the period holds most of the notes, it does a keyed lookup for almost every note, and a straight pass over linalb would be cheaper. I am changing the reader so it picks between the two. The wide case reads the lines straight through. The short case keeps going note by note. The amounts are now worked out with the shared core::netoVenta and core::importeVenta helpers, so the sums still match what the sales lines compute.

TheWorkTableHoldsThePlainGroupedSums, as it stands, only fills January 2024. Every note sits inside the period, so it only ever exercises the wide reading. I will move its comparison body, which builds the grouped SELECT with the rounded amount expression and compares it with the work table, into a protected helper, expectPlainSums, on the fixture. That lets the same check run twice. The first run happens after the January lines are written, under a SCOPED_TRACE that names the "most of the notes" case. Then I add 24 notes, one a month from January 2022 through December 2023. They alternate members 9 and 10 and carry lines of the same articles "10", with varying quantities, and "9". The second run then checks the short-period case under its own trace.

The history notes are numbered from 100 so they cannot collide with January's, and all of them fall before the period. They use the same articles and members within the January range's member bounds, so any leak of out-of-period lines into the sums, or into the choice of first line, would change the grouped totals and the test would catch it. The line that is written last but is first by date and note still has to supply the description in both runs. I am not relying on any particular threshold between the two readings. The test only needs the first state to be mostly in-period and the second to be mostly history.